The record hashing tests check only one changed field per record type. If someone later adds a field to a record, or drops one from its equality operator or its qHash, nothing catches it. Two different records could then hash or compare alike and be folded into one entry in a QSet or QHash. I want the tests to prove that for every record type, changing any single field, one at a time, makes the record unequal, changes its hash both with and without a seed, and keeps it as a separate set entry.

Today FollowsEqualityOverEveryField builds a base record for each type, copies it, changes one field, and hands the three to expectHashFollowsEquality. Cable gets a careful look at its length: negative zero against absent. Every other type gets one sample field, such as Asset's status, PunchItem's dueDate, TurnoverItem's complete or Photo's uploadedBy. The test name promises every field, but the body covers one per type. A field missing from operator== or qHash would go unnoticed as long as it was not the one sampled.

I'll replace that sampling with a table per record type. Each entry pairs a field name with a lambda that mutates that one field. A generic helper, templated on the record and taking an initializer_list of name and std::function pairs, copies the base, applies the change and asserts four things. The records must differ. qHash must differ. qHash with a nonzero seed (7) must also differ, which catches a seeded hash that leaves out the field. And a QSet built from the base, the changed record and a copy of the changed record must have exactly two entries, so equal copies collapse and different records don't. Streaming the field name into each expectation means a failure names the field, not just a loop index.

Demanding unequal hashes is stricter than the hash contract requires, since collisions are allowed. It is still the right check here. A field left out of qHash gives identical hashes every time, while an honest collision between these fixed inputs is very unlikely and would reproduce the same way on every run. The rest of the Cable checks stay where they are, because negative zero against an absent length is a different question from "does this field count at all."

Most tables start from a value-initialized record. That makes each mutation a change away from the default: an id set to kA, text set to a shared kText, timestamps to a shared kStamp from the existing utc helper, and an optional length given 12.5. For enum fields I have to pick a value that is not the default. Site closed, Asset issue, PunchItem high and resolved, and Photo's entity type site should all differ from their defaults. OrganizationMember's role is set to owner and the invite's role to admin, so I should confirm those aren't the defaults, or the check fails for the wrong reason. TeamMember is the exception: its base already holds siteIds {kA, kB}, so reversing the order tests that order matters, as the old reordered case did.

The field lists need to match the structs exactly: Site, Asset, Cable, PunchItem, TurnoverItem, Photo, TeamMember, Organization, OrganizationMember and OrganizationInvite. I'll go through each header so no member is missed. The file will probably need <functional> and <QSet> if they aren't already included. In the Equality test, the explicit check that a Site equals its copy becomes redundant, because the set-size check already requires a record to equal its copy, so I'll drop it.

What the test should guarantee in the end: every field of every record type takes part in equality, in the unseeded hash and in the seeded hash. Any new field that isn't wired into both should fail by name once it's added to its table. The remaining fixed Cable cases still cover the subtle length values.